Load Test has to run to its end, but today it doesn't. It waits on the GPIB bus and shows report dialogs. While it does, another program window can become active, and that window's activation callback runs in the middle of the test. Activations that arrive during such a handler should wait until it has finished, then run in the order they came.

Today ActivationTracker::activate runs as soon as a window is shown or gains focus. It skips the window only when it is m_last, and otherwise records it and calls that window's callback. LoadTest spins nested event loops: its report dialogs do, and so probably do parts of the driver's wait. So a focus change during those loops reaches activate and reenters the program while the handler is half done. I'll add a scope object that LoadTest holds for its whole body. While the depth count is above zero, activate queues the widget as a QPointer instead of acting. When the outermost scope ends, a zero-delay timer replays the queue. Replaying straight from the destructor would still run callbacks inside the handler's stack frame.

The edge cases are in the replay. If a new scope has begun by the time the queue runs, the rest goes back on the queue. A widget that was destroyed meanwhile clears m_last, so the next live window still counts rather than being skipped as a duplicate. Nested scopes must not flush early. Tests should pin down three things: no callback runs while a scope is held, queued ones run once in order after the scope ends and events are processed, and a deleted window's entry clears m_last.